Encoded output files are written through a stdio stream on a duplicated descriptor with a 1 MiB buffer, so large writes reach the file in whatever chunks stdio issues. Output writes should go to disk in the same bounded pieces everywhere, with any failed write making commit refuse the file.

Right now TemporaryOutput::create duplicates the CommittedFile's descriptor with F_DUPFD_CLOEXEC and fdopens it, then setvbuf's a 1 MiB buffer onto that stream. Writes from an encoder go straight to that duplicate. They bypass CommittedFile::write, so they skip whatever rules it applies to writes and never set its writeFailed_ flag. CommittedFile::write and DescriptorStream::writeAt each carry their own write loop too. I want one piecewise writer in winport/machine/WritePieces.h that all of them use.

For the stream, I'll use fopencookie on &committed_. The write callback goes through CommittedFile::write and returns 0 on failure, because that marks the stream failed. Returning -1 could be misread when the count is huge. Seek uses lseek64 on committed_.fd(). The buffer is kWritePieceBytes, so small frames and pages gather into whole pieces. The cookie points into the object itself, so committed_ has to be declared before buffer_ and file_, and the constructor becomes explicit and takes only the CommittedFile. If fopencookie fails, create reports "cannot open output". I'll add a test with a PCM WAV larger than several pieces. It should read back sample for sample, including the header that gets rewritten last.